The choice of per-connection session handler (a pooled worker on PostgreSQL, or a module of its own on SQLite) belongs to the session-worker layer, but today the remote data module carries it. That couples the module to its pooling. The server's handler choice should live with the workers instead.

Right now `serve` builds its `RpcServer` from `RdmProcessoUnidade::factory(state)`. That factory checks `state->config.engine`. On SQLite it hands each connection a fresh `RdmProcessoUnidade`. Otherwise it delegates to `SessionWorkers::factory`, which returns `PooledSession` handlers sharing one `SessionWorkers`. So the module includes `SessionWorkers.h` and knows about the pool that hosts it. That is backwards, since the module is what the workers keep.

I'll move the engine branch, with its comment about SQLite connections opening faster than the hop to a worker, into `SessionWorkers::factory`. I'll drop `RdmProcessoUnidade::factory` and its include of `SessionWorkers.h`, and switch `serve` to call `SessionWorkers::factory` directly. I could keep a thin forwarding function on the module, but that would keep the dependency. The header comments on both classes need rewording. The module comment should say that one instance serves one session at a time, in either the connection's thread or a worker's. Behaviour should stay as it is. Tests should pin that an SQLite config gets a plain `RdmProcessoUnidade` handler and a PostgreSQL config gets a `PooledSession`.